Tests put a fake drive table in place through a global setter and have to remember to clear it in TearDown. If a test fails early or forgets to clear it, the fake drives leak into later tests. Setting up test drives should be scoped and undo itself cleanly, so leftover fixed drives cannot affect other tests.

Today these fixtures call platform::SetDrives with a C and X mapping in SetUp and SetDrives({}) in TearDown. The drive code keeps a static table with a Fixed flag that a test sets. Drives reloads the mount table only when that flag is not set, so clearing it depends on every test doing so by hand. The MountTable test even calls SetDrives({}) defensively first, which shows the leak is a real worry. I am moving the fake table into the test support as a scoped object, vtest::FixedDrives, built from a vtest::DriveList. The fixture holds it in a std::optional and calls emplace in SetUp and reset in TearDown. This keeps the fixture's setup order, since the drives are only put in place once SetUp runs.

A plain member would be built too early, and a unique_ptr is heavier than it needs to be. Free-standing tests such as DirtreeState and ShellInfo use a local optional the same way. This lets them undo the drives partway through, before the icon checks. Other fixtures that set drives need the same change, plus the FakeServices.h and <optional> includes. Tests should check that C still maps to the root once no fake drives are active, without any explicit clearing first.